The analysis entry points (correlation, t test, rank tests, regression) can let an arbitrary exception escape, such as running out of memory. Callers expect every failure to come out as an Error with a number and description, and the command-line runner misses anything else. Every failure should be reported as an Error.

Today Correlate runs its work directly. It calls Fail for known problems, like fewer than two variables. Anything thrown lower down, such as a bad_alloc from building the selection or the plot, escapes as whatever type it was. The command runner only catches ReportFailure and Error, so those other exceptions get past it. Other callers that rely on the same contract would probably break too. I plan to wrap the body of Correlate in a shared helper that catches everything and rethrows it as CurrentAsError(): error 7 for running out of memory, error 5 for any other failure. I could add try/catch to each analysis instead, but that repeats the same code four times.

I'll rename each body to a static Unguarded function and keep the public name and signature unchanged. That way the headers and callers stay as they are. The same treatment applies to TTest, RankTest and Regress. The runner's catch should also widen to catch everything and report it through CurrentAsError. An Error thrown by Fail has to pass through unchanged, and that still needs checking in CurrentAsError. Tests should pin three cases: an injected bad_alloc becomes 7, a plain std::exception becomes 5, and an existing Fail code such as orvErrTooFewVariables keeps its number.